Quillo's status panel gives up key status whenever any application is activated, including Quillo itself. On a Mac, Quillo's own alerts and raising its windows activate Quillo, so the panel should stay key then. Scenarios also need a way to express Quillo coming to the front so this can be tested.

Today the simulated panel watches workspace activation and resigns key on any activation notification. It ignores which application came forward, so Quillo's own activation wrongly takes the keyboard from its panel. The real controller probably shares this flaw, because it is being given a helper that decides whether an activation closes the panel. The simulator and that helper need to agree: the panel resigns only when the activated application is another process, or when the notification names none, which is treated as another.

The scenario runner can currently only switch to known target apps by name. I'm adding a step, "quillo comes to the front", that looks up Quillo's process by `sim::SimulatedApplication::bundleID`. It fails with a StepFailure if that process isn't running, and otherwise calls `switchTo(bundleID, "Quillo")`. I'm not extending the "switch to" step, because that one is built from `knownAppNames()`. A test should open the panel, bring Quillo to the front, and check the panel is still key. Switching to another app should still close it.